When the work directory already holds a link from one compressed chunk file to a plain chunk file that is read later, a record written through that link changes that later file. The built-in compression must then read the later file as it stands after the write, just as the external compressor would. It must leave the same output as the program does in this case.

The parity test `LeavesWhatTheProgramLeaves` runs each case twice, once built in and once through the external program, and compares what each leaves behind. Today every case starts from an empty directory: the built-in run gets `nullptr` as its preparation and the program run gets none. So the harness cannot stage files before either run. A setup where `out/dic0000.txz` already exists as a symlink to `dic0002.txt` goes untested. Writing record 0 then overwrites chunk file 2 before it is compressed. If the built-in path reads chunk files early, or holds them in memory, it would compress stale content and differ from the program. That is probably the case and needs a look.

I'll add a `Prepare setup` member to `Case` that defaults to `nullptr`, and pass it to both `pack` calls so each run starts from the same staged directory. The new case creates `out` and the relative link, which resolves inside `out`. It needs enough input at `-k 512` to make at least three chunks, so I use `entries(3000, 3000, 40)`. Existing cases keep a null setup and behave as before. `expect_same` should pin down that both runs end with identical files and status.